Reading a league packet does two integrity checks where one would do: a CRC-32 over the packet and then the signature, which already covers every byte the CRC does. This costs time on every import, and the header keeps four bytes just for the check sum. I want the signature alone to decide whether a packet arrived as it was made, and its refusal message to cover both cases: damaged or changed on the way, or not signed by that member's key. Text cleaning and BBS name comparisons on this path should also stop making needless string copies.

Today `EncodePacket` writes a CRC-32 of the signed part into header bytes 71–74, counting those four bytes as zeros, and only then signs. `ReadPacketFrame` recomputes `PacketCrc` and refuses with "changed after it was made (its check sum does not match)" before the signature is looked at. `CheckPacketSignature` then verifies the signature over the same bytes, the CRC among them, and refuses with "bad signature: not signed by X's key". The CRC's only role is to tell those two refusals apart. The cost is a second full pass over every packet on every import, and a field whose meaning the signature already gives.

I will drop the CRC from both encoding and framing. The four header bytes become `Spare`, documented as zeros and still covered by the signature. Encoding stops writing them, so they keep whatever the header encoding writes there, which should be zeros; I still need to confirm that. Because the signature can no longer say whether the bytes were damaged or the key was wrong, the refusal has to name both causes: "changed after it was made (damaged on the way or tampered with), or not signed by X's key: its signature does not match". The `PacketFrame` comment and the `CheckPacketSignature` comment must say that the frame check no longer vouches for the bytes and the signature check does. The layout comment should say what the signature covers. `crc32.h` goes from this file and the test, and if nothing else uses it, the crc32 source can probably go too.

Two smaller costs sit on the same path. `CleanEntry` and `CleanNote` build a new string for every field through `Clean` and assign it back. I'll blank control characters in place through `platform::BlankControlCharactersIn`, over spans of the entry's fixed `Chars()` buffers and over the note's strings. I need to check that it has both of those forms. Otherwise `EntryProblem` and `NoteProblem` compare BBS names by building two upper-cased `BbsKey` strings. I'll add `SameBbs`, which compares the first 35 characters of each name with `platform::SameName` and builds no keys. I'll name the width `kBbsNameWidth` so `BbsKey` and `SameBbs` use one constant. The old `std::min` inside `BbsKey` was redundant, because `substr` already clamps its count. I have to be sure `SameName` ignores trailing blanks and case the same way `BbsKey` does, because the header promises `SameBbs` equals comparing the keys.

Edge cases: a packet with nonzero spare bytes must now be refused by the signature check. Whether that holds depends only on the signature covering those bytes, and it does. The frame reader doesn't check that they are zero. Earlier packets that carried a CRC in those bytes should probably still verify, since their signature covered the CRC as written. Truncation and count errors are still caught by the frame before any signature work.

For tests, the faulty-packet table needs updating. A changed body byte must still give "changed after it was made", now from the signature check. A changed signature byte gives "its signature does not match". I'll drop the forged-CRC case, since it no longer means anything. New cases: a flipped byte in the header time, which should give the whole new message with "Board A", and a set spare byte. `Crc32KnownValue` goes. The control-character test already pins down the in-place blanking.

Since speed is the point, I'll also add a benchmark that reads each packet, frames it and checks its signature, timed beside the plain read. That shows what any import pays before using a byte of a packet.